The fuzz targets run too slowly per input. Under the fuzzer's instrumentation, rendering frames is what an input's time goes on. This target announces a longest block of 512, and it recomputes a sine for every sample of every block it fills. The LV2 target is similar: it lets long blocks run to 2048 frames and never tells the plug-in the longest block it will get. On top of that, every target repeats the same start-up code (build the host, optionally write seeds, then exit). I want faster inputs that still exercise blocks being split into pieces, and one shared start-up path for all targets.

In this target, kMaxBlock is announced to the processor as the longest block, and it must differ from IPlugVST3::kInitialBlockSize so that activation resizes the buffers. kLongStep is derived from it as kMaxBlock / 256. FillInput calls std::sin for every frame of every channel on every block, even though the waveform never changes; only the amplitude differs. Halving kMaxBlock to 256 cuts the longest block roughly in half. It keeps the static_assert against the initial block size meaningful, and kLongStep stays a whole number (it becomes 1). The other constants are probably derived from kMaxBlock, but I still need to check that they remain consistent.

For the sine, the simplest option would be a member table inside the host. I prefer a function-local static that holds two vectors of kMaxBlock samples, built once on first use. It stays next to FillInput, it needs no change to the Host type, and it is initialised lazily and thread-safely. The samples must come out exactly as before, the sine of 0.05 times i times (c + 1), so that existing seeds behave the same. One edge case: frames must never exceed kMaxBlock, otherwise the table is read past its end. The long-block arithmetic needs to guarantee that. The table also only covers two channels, which matches the octave-apart stereo layout.

LLVMFuzzerInitialize in every target currently repeats the same four steps: TheHost(), read SeedFolder, WriteSeeds, exit. I am moving these into a shared StartTarget helper next to SeedFolder and calling it from each target, including this one. In the LV2 target, the host now announces a maxBlockLength option and long blocks are measured from that value. Tests should confirm that the seed-writing run still exits after writing, and that a long block still reaches beyond the announced maximum.